The writer factory and the writers it builds take a test-only "encoder held" hook, an atomic flag that makes the encoder thread stop draining the ring as if the disk were stuck. The disk sync is moving off the encoder thread onto the muxer's own thread, so a stalled disk no longer blocks draining and the hook no longer fits. Remove it from the factory's interface; tests should size the ring through the factory instead.

Today FfmpegMediaWriterFactory takes ringBytes and a shared_ptr to a const atomic<bool>, keeps both, and passes them to every FfmpegMediaWriter it creates. While that flag reads true, the writer's encoder thread takes nothing from the ring. The flag was a way to fake a stuck disk. Now the muxer syncs on its own thread, and the encoder waits on a write but never on a sync. Faking a stall by freezing the encoder no longer matches how the writer behaves. Keeping the flag would also leave a test-only parameter in a production interface.

So the factory keeps only ringBytes, defaulting to 0. I drop the member and the <atomic> include, and remove the matching parameter from FfmpegMediaWriter. Test helpers such as startedWriter should take ringBytes and hand it to the factory, so a test can still force a small ring. Any other callers that pass the flag still need a look. A test should pin down that a small ringBytes reaches the writer, and that recording with it still produces a playable file.